The diagnostic tool tells you which libraries load. It says nothing about the settings and environment that break orvelapi in subtler ways. A log path can be relative, a folder, a pipe, a device or unwritable. Folder lists can be malformed. A library whose files look fine can still be refused by the loader. The tool should check these, explain each problem in plain words, and say how to fix it, on POSIX as well as Windows.

The POSIX platform layer needs the same new helpers as Windows so the diagnostic code can call them without platform branches. I need a cheap per-thread key. pthread_self fits, because asking the kernel for the thread id would cost a system call on every call, and the header promises the key is cheap enough for that. I need a splitter for PATH-style lists. On POSIX it splits on ':' and drops empty entries. It does no quote stripping, unlike the ';' version on Windows, since quotes around PATH entries are a Windows convention. Relative entries stay in the result so a check can name them. The loop runs while start is at most the list length, so a trailing separator produces a final empty piece, which is then skipped.

is_device_name returns false here. On POSIX devices are files, and the log check already catches character, block, FIFO and socket files through their status. classify_loader_error can only match dlerror text. "undefined symbol" maps to import_missing, "wrong ELF class" to wrong_machine, "cannot open shared object file" to dependency_missing, and anything else to other. initialisation_failed is never returned on POSIX. Tests should pin down the list splitting with leading, trailing and doubled colons, plus each matched message.